Control names in the form code are plain strings everywhere: in the handler table, the date-side blocks, the zone controls and every call into the window backends. A misspelt name still compiles. It only shows up at run time, as a missing handler or a lookup that fails in the Win32 or Qt window. Names the toolkit reports from user events are also passed straight on without checking. I want a name that is not one of the form's controls to be refused when the code is built. A name reported at run time that matches no control should be ignored quietly.

Today frmTimeStamper passes std::string_view for every control. Raise looks the name up in a static table of string/handler pairs. Set_Text, Set_Checked, Set_Enabled, Set_Visible and Fill_List forward the name to the Controls interface, and the Win32 and Qt windows resolve it against their own widget maps. User_Clicked, User_Edited and User_Picked take whatever name the backend reports and call Raise with it directly. Nothing ties these strings to the set of controls that really exist. A typo in kZoneControls, in a DateSide, or in a literal at a call site compiles and fails later, somewhere far from the mistake.

The fix is to make the name a type of its own, backed by the control table. Its constructor accepts a string literal only if that literal is a known control, so a wrong name fails at compile time. Code that receives a runtime string has to go through a lookup that returns an optional. I am changing the Controls interface, both window overrides, the frmTimeStamper declarations, DateSide's four members and kZoneControls together, since they all pass the same value along. QtWindow::Control still takes a string_view, so the new type probably needs a cheap view of its text, or a conversion to one. I also need to look at where kBegin and kEnd are defined, so that their literals go through the new constructor.

One alternative the code suggests is keeping std::string_view and asserting membership inside Raise or the backends. That still fails only at run time, which is the thing I want to be rid of. An enum would also work, but every table keyed by name would need a second mapping, and the toolkits report strings anyway. The handler table can no longer be an array of std::pair. Pair's converting constructor forwards the literal through a template, which probably defeats a constructor that must run at compile time. A small aggregate struct with the name and the handler keeps the literals initialising the name directly.

The event entry points change meaning at the edge. User_Clicked, User_Edited and User_Picked now look the reported string up first and return early when it is unknown, instead of calling Raise with a stray name. The option-button logic keeps its shape. It checks Checked and compares against selected_option_, which stays a string-like value that I set from the name's view, and it returns when the selection did not move.

Focus_May_Leave is the awkward spot, because Focused still returns std::string, which may be empty or name any control. I keep the comparison against kBegin.year and kEnd.year on the string, which needs the name type to compare with strings. Only once it is known to be one of the two year boxes do I pick the matching constant to hand to Year_May_Be_Left. That avoids a runtime lookup where the answer is already known. Empty_Date_Entries' loop over the month and day lists just takes the new type.

Tests should pin down a few things. A click, edit or pick reported under an unknown name raises no handler and changes no state. Clicking the already-selected option button does nothing. Focus leaving either year box runs the year check for the right side, and focus elsewhere is always allowed. A compile-time rejection of a misspelt literal is best checked with a static assertion on the lookup, if the table allows that.